When a watched folder disappears, the folder watcher keeps waking every second to look for it, even when it is already watching a folder above that will report the folder's return. It should sleep until events arrive then, and fall back to periodic checks only when nothing above can be watched.

Today the poll loop treats the folder as missing whenever inotify is open, FRootWd is negative and FRoot is non-empty. In that state it passes MissingFolderRetryMs as the poll timeout, and it does this whether or not FAncestorWd holds a watch on a folder above. The comment above the constant even says the retry runs beside the ancestor's events. So a folder that is gone for a long time makes the thread wake every second for nothing. I add FAncestorWd < 0 to the missing condition. With an ancestor watched, poll blocks with -1 and relies on that folder's events. The timer stays only for the case where no folder above can be watched. I also rewrite both comments to match.

The risky edge case is the ancestor vanishing as well. The test needs a case that removes the folder above recursively and then recreates the whole path with mkpath. For that, each round's folder has to sit one level down, as data<n>/designs, so the folder above can be deleted without touching the test's root. The code that moves FAncestorWd to the next existing folder still needs a look, to confirm it really re-arms on that deletion. Otherwise the watcher could block forever.